Nothing checks that a timed send to a program that is stuck in its handler gives up once the timeout runs out. The caller should get failure, its result value should stay untouched, and the receiver should keep serving later messages once the handler finishes. Without coverage, a regression here could hang callers.

The endpoint tests already cover round trips, peers sending to each other without deadlock, and hard-killed peers. None of them makes the receiver slow on purpose, so the timeout argument of sendMessage is never actually hit. I need a peer message whose handler blocks for a chosen time. I'll add kStall to the protocol header, next to the other 0x81xx codes. In runEndpoint its handler sleeps for wParam milliseconds and returns 1. Putting the delay in wParam keeps the handler trivial and keeps the timing under the test's control.

The test stalls the peer for 1500 ms with a 200 ms send timeout. It expects sendMessage to return false within 1200 ms, with the answer still at its sentinel 7. That bound allows slack without letting a full wait pass. Then a kAdd with a 5000 ms timeout must still return 4. This pins down that the late-finishing handler does not wedge the receiver, and that its result does not leak into the next call.